Writing a new workbook with large sheets is slow and uses too much memory at its peak. The output buffer starts small and is reallocated and copied several times as it grows. Large exports should write without those repeated copies, and the peak memory they reach should come down.

In gravarPastaNova the QByteArray wb starts empty. gravarGlobais then writes the globals, including the SST, so wb grows in steps. Only after that does the code reserve wb.size() + bytesFolhas, which can force one more reallocation and copy. The TabelaSst also stays alive for the whole sheet loop, even though it is no longer needed once the globals are written.

I want to reserve the whole stream once, before gravarGlobais. The estimate is 4096, plus 64 per sheet name, plus sst.bytesMaximos(), plus bytesFolhas. That needs a bound on what gravar() appends. bytesMaximos() gives it: it counts record headers, option bytes, split string headers and EXTSST, and it tracks the size of each new text as stored. A string with any character above 0xFF counts at 2 bytes per unit.

A generous reserve only costs memory for pages that are actually written, so over-estimating is cheap. Resetting sst right after the globals frees its memory before the sheets are written. acrescentarFolha and prepararFolha get the same up-front sizing.

A test should check that wb's capacity never grows past the reserve, using mixed ASCII, Latin-1 and wide texts, including strings that span SST CONTINUE records.